When a block's length is not a multiple of eight, the wide vector kernels here (exp, exp-of-line, scale, clip, envelope gain, and the fresh mixer) run most of the block at full width and hand only the leftover to a narrower path. So one call can push two neighbouring samples through different code, and a sample's result can depend on where it sits in the block and on the block's length. Each call should take one path for the whole block, chosen from the length alone, so output is consistent across the block and reproducible.

Today the kernels share one pattern. They run as many full-width vectors as fit. Widths above eight then recurse into `P::half`, and a width of eight hands any leftover to `P::narrow` at the current offset. `exp_from`, `mix_frames` and `mix_one_or_two` do this, and `scale_kernel` and `envelope_gain_kernel` do it at the end of their loops. `clip_kernel` instead finishes the last few elements with a scalar loop. In every case one call mixes widths, and the element index where the width changes depends on `n` or `frames`. If the narrow or scalar path rounds or orders anything even slightly differently from the wide one, a value's result depends on its position. The same input in a different-length block can also come out differently.

I want the choice of path to be made once, at the top of each call, from the length alone. For `exp_kernel`, `exp_of_line_kernel` and `mix_fresh_kernel`, I check `n % 8` (or `frames % 8`) while `P::W > 4`. If it isn't zero, I call the `narrow` instantiation for the whole block and return. Because the check sits in the entry kernel, `exp_from`, `mix_frames` and `mix_one_or_two` no longer need their narrow fallbacks. `exp_from` and `mix_one_or_two` keep only the `W > 8` step down to `half`, and `mix_frames` keeps no step, which should cover what remains, since a length that reaches a wide path is now a multiple of eight. `scale_kernel` and `envelope_gain_kernel` already reach their non-half branch at `W <= 8`. There I check `n % P::W` and send the whole block to `narrow`, and the loops become plain `i < n` strides. `clip_kernel` has no narrow step today, so a length that isn't a multiple of `P::W` runs the whole block through its scalar loop rather than vectors plus a scalar tail.

I could instead try to make the narrow path match the wide one bit for bit. That means reasoning about every primitive at both widths, and it would still leave the split point depending on length. Routing the whole block is simpler to check, and it costs only some width on odd-length blocks.

Once the tail paths are gone, the four-lane loops stride straight to `n` with no remainder handling. That only works if the lengths they see are multiples of four, which the new comments state as the contract for the element-wise forms and the mixers. I still need to confirm that callers really guarantee this. A length like 6 would otherwise make `scale_kernel<narrow>` or `envelope_gain_kernel<narrow>` read and write past the end. `clip_kernel` is the exception, because its scalar loop takes any length. A length of zero passes the modulo tests and its loops do nothing.

The small inline helpers `exp_steps`, `exp_one`, `channel_sums`, `channel_sum` and `mix_tail` are currently marked `VECTOR_INLINE`. They are now reached from whole narrow instantiations called directly from an entry kernel, not only from inside a wider one. That macro probably forces inlining or attaches an attribute that suits only some of those contexts. I'll leave them as plain `inline` and let the compiler decide, and check that what it generates for the wide paths doesn't get worse. I should also confirm that no other files still use the macro in a way that now conflicts. The comment on `mix_one_or_two` needs to say its remainder goes to the eight-lane half, not "the narrower halves".

Tests should cover several things. For each kernel, a block whose length is a multiple of four but not of eight should give every element exactly what the four-lane form gives. The same values at different offsets should give identical results. Lengths that are multiples of eight should produce the same output as before. `clip_kernel` on an odd length should match the scalar rule, including NaN becoming zero. The fresh mixer should be tested with one, two and more than two channels, with frame counts on both sides of the multiple-of-eight boundary.